The test tool that traces the game's file calls sometimes loses the path a call passes. It reads a fixed block of the traced program's memory at the string's address. When the string lies near the end of a mapped page and the next page is not mapped, the read fails outright and the path comes back empty. Renames and opens can then go unrecognised. Paths should read correctly wherever they sit in memory.

Today `read_text` asks `process_vm_readv` for 4095 bytes from the traced thread at `address`, in a single iovec. It returns an empty string if the call yields nothing. As the comment I'm adding puts it, a read that crosses into a page that is not mapped fails whole, so it does not return the mapped part. A short path near the top of a mapped region therefore reads as empty. Checks like `names()` against the new name a rename gives, or the folder's open, sync and close that follow it, then quietly miss.

I'll read page by page instead. Each chunk runs from `address` to the end of its 4096-byte page, so no single read crosses a page boundary. I append up to the first NUL and stop there, or when a read fails, or once the text reaches a page's length. If a later page is unmapped, what was already read is kept rather than lost. I'm also rewrapping `names()` for line length, with no change in behaviour. A test should place a path just before an unmapped page and check that it reads back whole.